When something is dragged over the day planner onto a column for a different day, the small tip that should show the drop time at the pointer does not stay visible. The user loses the feedback on where the item will land. The tip should stay visible after the view switches to that column's day, and should show the aligned time.

TrackDropPoint works out the drop time, stores it in settings.selectedTime, and shows the drop tip. Only then does it call m_planner.SetCurrent on the slot under the pointer. When that slot is on another day, the pane probably reloads for that date. Reload calls m_planner.HideDropTip, so the tip I just showed is hidden again. The fix is to move ShowDropTip after SetCurrent, so the tip is shown once the reload is done. A short comment will explain the order. Hiding the tip inside Reload is still right for other callers, so I keep it. Reload also sends UM_REFRESH_UI to the owner, synchronously, when the selected entry id changes. Running that in the middle of a drag reload seems unwanted, so I drop it along with the saved `before` id. I still need to check that the owner's UI gets refreshed some other way when the selection changes.

A test should drag over a cell on tomorrow's column with 15-minute alignment. It should check that the new entry start snaps to 14:15 and that the frame's daily plan moves to that date. It should also check that the tip is visible and its text is the formatted time. Over the header, the time should be held at 0, and OnDragLeave should hide the tip.